When the practitioner comes back to the patient card from a screen above it, such as a questionnaire or a device command, the card still shows the patient and records as they were before. It should show their current state and keep the practitioner's check marks on the records.

Right now ViewPatient holds its own copy of the patient in m_patient and fills the records table in onLoad and, with an uploaded record, in onSaveSuccess. Nothing refreshes either one when another screen has been on top. A questionnaire can change a record, and the device can change the patient, so the card ends up showing stale data. A plain onLoad would reload the list, but it would probably lose the checks the practitioner already set. For that reason I'll have the card implement the ReturnableScreen interface so the main window can notify it. In screenReturned I read the patient back from PatientManager by id and call showParticulars, but only if the id it returns is not empty, so a failed lookup never blanks the card. Then I reload the records with a mode that keeps the existing checks.

The table needs a load variant that accepts PatientRecordsTable::Checks::Kept, and whoever owns the screen stack still has to call screenReturned. A test should change a record and the patient while a screen is above the card, return to the card, and check that both show their new values and the ticked records are still ticked.